Method parameters and the demo driver read integers with C's automatic base detection, so a typed value with a leading zero such as "010" is taken as octal. Users should get one rule everywhere: decimal, leading zeros included, or "0x" hexadecimal, matching how property text is parsed.

Today parseInt64 sits in an anonymous namespace in the property code, with its default overflow argument on the definition. Nothing else can reach it, so OBJ_Execute checks 'i'/'I' fields with strtoll base 0 and 'p' fields with strtoull base 0. The demo's parseInt does the same. Base 0 treats a leading zero as octal, which is not what a user typing a number means. I could pass base 10 and handle "0x" separately at each caller, but that copies logic that parseInt64 already has. So I declare it in this header with the default on the declaration only, and move the definition out of the anonymous namespace without repeating the default.

OBJ_Execute then parses with parseInt64, keeps the 32-bit range check for 'i', and rewrites each field in decimal so methods see one form. Addresses are unsigned 64-bit, so they need their own decimal-or-hex check, and the field is rewritten as "0x…" hex. Floats should also refuse empty and non-finite text. The demo's parseInt just forwards to parseInt64. Tests should pin leading-zero decimals, hex input, 'i' values outside the 32-bit range, and address normalization.